The configuration class keeps its own private copies of two small path routines. One takes the folder part of a path, the text before the last "/". The other takes the file stem, the name without its last extension. The shared path helpers are now available in the project's text-helper code, so these copies are duplicated logic that can drift from the shared versions. The class should use the shared path helpers for building per-key file names and paths. Its behaviour must stay exactly the same, and the temporary local code should shrink to what is still missing.

Right now the local standin namespace holds two path routines besides the SHA-1, charset and file helpers. PathFolder returns the text before the last "/" without the slash, or an empty string when there is none. PathFileStem takes what follows the last "/" and cuts at the last ".", returning the whole name if it has no dot. KeyFileName uses the stem to build the value-file name. It drops the stem when it equals kDefaultStem, then adds "[", CurrentSection, "]" and the key. KeyFilePath uses the folder to put the file under "ini/", and it returns empty when there is no folder so nothing lands in the file-system root. The block's own comment says it waits for the text helpers and the path helpers. The path half has now landed, so the two copies are just duplication.

I include "core/text_helpers.h", delete the two local functions, and call PathFolder and PathFileStem unqualified. That relies on the shared ones being reachable from this namespace, which I still need to confirm, along with their exact signatures. I leave the rest of standin alone because the SHA-1, charset and atomic-writer helpers have not landed yet. The comment gets narrowed to name only those. Keeping local wrappers that forward to the shared functions would just preserve the indirection for no gain.

The risk is a behaviour difference in the shared versions. They might treat "\" as a separator, return "." for a bare name, or handle leading-dot names like ".ini" differently. The empty-folder guard in KeyFilePath depends on an empty result for a path without "/", so I check the shared PathFolder on that case. Tests should cover a path with no slash, which should give an empty KeyFilePath. They should cover a name with several dots, where only the last one is cut, and a name with no dot. They should also cover the default-stem case, where the file name starts directly with "[".